Each plug-in instance reserves room for hundreds of parameter-change queues, and all of that point storage becomes resident memory as soon as the instance is made, even though most queues are never filled. The footprint should grow only with the queues a host actually fills. Filling the queues on the audio thread must still never allocate, and the queues must behave as they do today.

Today every FixedParamValueQueue owns a std::vector<Point> sized to its capacity. That vector value-initialises its elements, so each point is zeroed when it is built. FixedParameterChanges then fills queues_ by copying one prototype queue, so every queue allocates its own vector and writes all of it. The result is one allocation per queue, and every page of point storage is touched up front. That is why an idle instance carries all of it in resident memory. I could reserve instead of sizing the vectors, but that still leaves one allocation per queue, and addPoint writes by index beyond the vector's size. I prefer one plain block made with new Point[], owned by FixedParameterChanges through a unique_ptr. Point is a trivial aggregate, so default-initialisation writes nothing. Each queue gets a pointer into its own slice plus a capacity_, and addPoint checks count_ against capacity_.

The queues keep pointers into the block, not into queues_. I still reserve queues_ before calling emplace_back. points_ is declared before queues_, so it outlives them during destruction. Negative counts still clamp to zero, and a zero-sized block is fine. The ownership model changes too: the owner must keep the storage alive. A test should pin down a few things. Adding points must not allocate. A full queue must return kOutOfMemory and must not write into its neighbour. The keepOffsetOrder replacement must still work.